When a colour combo box builds its list, the default and custom entries get their colours without going through the default-colour and custom-colour setters. A descendant that overrides those setters to react to the entries' colours therefore misses every rebuild, for example when a new window is made after changing whether system colours are shown. Each list build should apply both colours through the setters, once each, and the entries should still show the right colours.

The colour combo keeps a default colour and a custom colour and places them in the first and last entries of the list it builds. Today the build probably writes those colours straight into the entries' data and bypasses SetDefaultColor and SetCustomColor, so an override in a descendant sees only direct calls and never the rebuilds that come with a new window. I want the build to fill the default and custom entries through the setters, and I want the setters to be overridable. I prefer this to adding a separate "entries rebuilt" notification: the setters are already where an entry's colour is decided, so one path stays the only way a colour gets set. The order matters. The entries must exist before the setters run, so that a setter can update the item it belongs to. The setter must also not start another rebuild or re-enter itself during the build.

The test needs a recording descendant whose overrides push each value onto a vector and then call the base setter. I set navy and teal, clear the records once the handle exists, and force a new window with SetShowSysColors(false). Then I check that each setter received exactly one call with its stored colour, so no doubled calls. I also check that GetColorFromItem gives navy for item 0 and teal for the last item.